Every display plug-in repeats the same teardown of its device window and the same unit-menu check-mark setup. The new DrelmKesa plug-in needs both too. We want one shared behaviour in the common plug-in base so each family stops copying it and they cannot drift apart.

Today DisplayPluginBase offers RelayWindowEvents to wire a device window's common events. Each plug-in class still tears its window down itself: it disconnects, unloads and deletes it. Each also sets the four unit check marks itself, with 2 meaning Fahrenheit and per cent per foot and any other value meaning Celsius and per cent per metre. clsDrelmKesa needs exactly this in its destructor and in DLLSettings, so I am adding two base helpers rather than writing a third copy. ReleaseDeviceWindow skips a null window, because the guarded pointer may already be gone. It disconnects from this before Unload, so the window's events no longer reach the plug-in while it goes. CheckUnitMenus is static because it needs no plug-in state.

Other plug-ins, probably Drelma among them, may still carry their own copies. Those need a look to switch over. A test should pin down three things. A value of 2 checks Fahrenheit and per cent per foot, while 0, 1 or anything else checks Celsius and per cent per metre. Destroying a plug-in whose window is already gone does not crash. Destroying a plug-in raises no NotifyFormClosed.